In the calendar, pressing a digit key over the selected day assigns that day to a caregiver. With Shift held (for example Shift+1 on a US layout), the view receives "!" instead of "1", so nothing happens or the wrong thing happens. Layouts such as AZERTY, where the digit row gives "&" and similar without Shift, have the same problem. Keys on the digit row should give their digit whatever the shift state or layout, so that Shift+digit behaves like the digit. Keypad keys, letters, and platforms that report no scan code should behave as they do today.

Right now MonthView::keyPressEvent takes e->key() and emits KeyDown with it. Handlers such as the calendar wiring's ctCal_KeyDown then match on Qt::Key_1 through Qt::Key_0. QKeyEvent::key() reflects the symbol the layout produces. Shift+1 on a US keyboard arrives as Qt::Key_Exclam, Shift+2 as Key_At, Shift+3 on a UK layout as Key_sterling, and an unshifted AZERTY "1" key as Key_Ampersand. None of these match a digit, so the day isn't assigned.

Mapping symbols back to digits in a table like "!"→1 and "@"→2 would be tied to one layout and wrong elsewhere. What stays the same across layouts and shift states is the physical key. On X11 and Wayland the native scan code is the evdev number plus 8, so 10 to 18 are the "1" to "9" keys and 19 is "0". I'll add a small helper, KeyCodeOf, that checks nativeScanCode() first: 10–18 give Qt::Key_1 plus the offset, 19 gives Key_0, and anything else falls back to e->key(). keyPressEvent then uses it instead of e->key(). The value still goes out through KeyDown by reference, and the existing check that treats 0 as "a handler took the key" stays as it is.

There are a few edge cases. Keypad keys carry Qt::KeypadModifier and their own scan codes, and with Num Lock off a keypad key should stay Key_End rather than become a digit. I'll skip the scan-code mapping whenever KeypadModifier is set, which also guards against odd scan-code overlaps. Ctrl+Shift+2 has empty text, but the scan code still gives Key_2. That is probably fine, since handlers also see the modifiers. Platforms that report scan code 0 keep the old behaviour: Shift+1 there stays Key_Exclam. Letters have other scan codes (Q is 24) and pass through unchanged. Windows and macOS use different scan-code numbering. This mapping is only valid where the X11/evdev convention holds, and the other platforms still need a look. There, a native scan code between 10 and 19 could probably be remapped wrongly.

The handlers downstream shouldn't need changes, because they already switch on digit key codes. I'll add a wiring test to confirm the whole path end to end: Shift+1 sent as the X server would send it should store a row for the selected day and leave the selection where it was.

The data-driven test in the month view should build a QKeyEvent with an explicit key, modifiers, scan code and text, send it, and compare what KeyDown reports. It needs to cover a plain digit, shifted digits on US and UK layouts including Shift+0, Ctrl+Shift, AZERTY unshifted, keypad 2, keypad End with Num Lock off, a shifted letter, and the no-scan-code fallback. Those rows pin down both the new mapping and every case where the old key must come through unchanged.